There is no way to save an open scan under a different name. A document is only written to its own file, and a file name is asked for only when the document has never been saved. Users who want a copy, for example a filtered version kept beside the original, have nothing to do it with. The File menu should offer a "Save As..." command with the usual shortcut. It should be enabled only when a document can be saved, and it should start the file dialog at the current file's folder and name.

Today `saveDocumentAs` takes only the document. It uses `pathName()` as is and opens the file request only when that path is empty. The request always starts in `store_.defaultSettings().FilePath` and has no suggested file name. Nothing in `connectCommands` or `commandEnabled` deals with a save-as command. So an already-named document can never be redirected to a new file, and that is the gap.

I don't want to write a second save routine. I'll give `saveDocumentAs` an `askForName` flag that defaults to false, so the existing close-with-save path keeps its behaviour. When the flag is set, or the path is empty, it asks. If the document already has a path, the request starts in that path's parent folder and suggests its filename. Otherwise it falls back to the default FilePath. The overwrite prompt stays on, since saving over an existing copy is now a normal case.

A public `saveAs()` slot checks `commandEnabled`, saves the active document with the flag set, and calls `refreshStatus` on success so the window title follows the new name. `ID_FILE_SAVE_AS` joins the same enable group as the data settings and export commands. On the frame side, I need the command id, the menu entry with `QKeySequence::SaveAs`, and the id added to `updateCommandStates`.

The test should open a saved probe file, mark it modified, and trigger Save As with a queued new path. Then it should check:
- the copy exists and becomes the document's `pathName`;
- the document is no longer modified;
- the request suggested "probe.ts6" with the overwrite prompt on;
- the window title and the first recent-files entry follow the new file.